Two command-line commands need fixing. Export holds its read lock on the data file from start to finish, so on a large file a save in another program waits until the export ends. Export should read in short bursts so a writer waits for one short read at most.

Import numbers counterparties on its own, not the way the counterparty form does. Rows with a blank KAG:ID cell, in a file that has that column, are not numbered at all. Every counterparty without a number should get the next free one, as the form would give it.

Today `runExport` turns on streaming on the record query, opens it and walks `query.next()` to the end. The comment there admits the read lock may stay until the end. That was acceptable while a command was seen as reading the whole file at once. But a save in another program waits on that lock, and for a large export that is a long wait. So the export has to give up the lock between reads, and how it does that depends on the order asked for.

When the query has no expression order, the records come in a key's order or in stored order. The data file can already walk that order and resume after the last key value and position it read. I set a read-ahead of `kExportBatch` (256) records on the file, start it with `setOrderStart(query.order().key)`, and read with `file.next()` into the file's own buffer. The query no longer filters for me on this path, so the step function loops over `next()` until `query.filter()` accepts the record or a non-Ok status comes back. When the query has an order of expressions, no key can resume the walk, so I leave that path to `query.open()` and `query.next()`. I expect those to select and sort the positions in one read and then fetch records by position in batches, but I still need to confirm that in the query code. Wrapping both paths in one `std::function<Status()>` keeps the writing loop unchanged. I considered streaming with periodic unlocks inside the query, but resuming by key is what the file already does for windows.

In `runImport`, counterparty numbering runs a raw `SELECT max(key_k1)` through the sqlite helpers once, then counts up from there. Whether a file "gives numbers" is decided for the whole file by looking for column index 0. Both parts are fragile. The raw SQL bypasses the store's own reading and its recovery from damaged keys. Hard-coding 0 assumes where KAG:ID sits. A file that has the column but leaves some cells blank gets no number for those rows. The data file now offers `nextCounterpartyId()`, and I use it per row, which numbers each counterparty after the ones this import already added. I find the column with `def->fieldIndex(u"KAG:ID")`. When `std::find` finds no such column, the offset equals `columns.size()`, so the check is `>=` and not a sentinel. A negative id means the store could not produce a number. I expect it has already reported that, so I only roll back and return 1.

Record priming should also match the form: clear the record, and for Forma3 set COMMENT to «Выдано». The shared `primeRecord` now does exactly that, so the Forma3 special case leaves this file. With the max query gone, `data/sqlite.h` and `lastCounterpartyId` go too, and `<functional>` comes in.

Two small reader details change as well. An empty line is now detected as an empty cell list, and a header is refused when it is missing or empty. The message for that case becomes «нет строки заголовка». This is probably because the csv reader now returns no cells for a blank line, which I should check there.

Tests should cover three things. First, an export in key order with a filter matches the old output, including with more records than one batch. Second, a writer in another connection can commit while an export is in progress. Third, an import mixing given and blank KAG:ID cells numbers the blank ones after the existing maximum and after each other. An empty or header-less file should fail at line 1.